Patterns served by PCRE2 handle long rows badly. PCRE2 backtracks, so a long row can cost it work at each of many start positions. An automaton could go over the row once. For patterns without backreferences or lookaheads, long rows should be rewritten with RE2 instead. Short rows should stay on PCRE2, whose JIT is faster there, and the results must not change.

The engine choice should also report whether a pattern gets this treatment and, when it does not, why not. Tests and the fuzzer need a way to send every row through RE2, so that its behaviour is exercised on many short cases.

Today, for a pattern whose translation is proven equivalent, `EngineChoice` records only the PCRE2 facts: `why_not_pcre2`, `pcre2_pattern`, `pcre2_start_optimised` and the literal use. The engine itself is PCRE2, with the backtracking matcher behind it for the rows PCRE2's limits stop. Only a long row whose search costs PCRE2 more than its share at some start is steered away from PCRE2's repeated per-start work, to the backtracking matcher. I want RE2 next to PCRE2 rather than in place of it. RE2 cannot do backreferences, and it cannot do lookaheads either. Below a length threshold, PCRE2's JIT is the faster of the two. So RE2 takes only rows at or above `kRe2MinRowLength`, and only for patterns without those constructs.

In this header I am adding two fields to the choice. `re2_long_rows` says whether RE2 serves the pattern, and `why_not_re2` carries the refusal reason, in the same way `why_not_pcre2` already does. I am also adding an `re2_every_row` flag to `EngineOptions`, defaulting to false, so the operator keeps its threshold. The fuzzer and the tests can lower it to every row and so compare RE2's walk on thousands of short cases. The top-of-file comment on the engine tiers needs updating to mention RE2.

Elsewhere, the engine wrapper gains an RE2 path that runs first for long rows. If RE2 declines a row, or throws a regex error, the row falls back to PCRE2 and then the backtracking matcher. The fuzzer needs an option to pass the flag through. Tests should pin down a few things. A pattern with a backreference or a lookahead reports a reason and has `re2_long_rows` false. A plain pattern reports true. With the flag set, short rows still give the same output as std::regex.